F9 in the BASIC editor (compile, assemble and load) still loads the new image from inside the output run, before the open windows have been told which files that run wrote. It waits for the loader by polling in a nested event loop, and it keeps its own copy of the stop-then-retry and load logic that the assembler editor's F9 also has. The files it asks about and the files it writes can also come from separate reads of the settings. F9 should load only once the run is over, name its outputs as the compiler and assembler do, and behave like the assembler editor's F9.

Today `compile_stage` hands `write_outputs` to `run_output_plan` as the write step, and that step does everything for F9. It compiles, selects the compiled source, assembles and builds the report, then loads the image. The load clears memory, calls `load_program_file` and spins a `QEventLoop` on a 20 ms timer until the loader and its info popup are done. All of this happens before `run_output_plan` returns, so the windows learn of the rewritten files only after a load has already happened against the old state. The stop handling is also local: `m_load_pending` is set, the sim is stopped, and `run_ended` retries through a zero-delay `QTimer`.

The second problem is that the options are read more than once. `output_plan` builds `AssembleOptions` from the settings to list and ask about the outputs. `assemble_generated_source` then gets the folder, the base and the unofficial flag, and probably reads the settings again. The HEX and copy-extension values for the report are read separately again, and `compile_source` also builds its own `AssembleOptions` for the `code_end` bound. If a setting changes while a dialog is up, the run could write files nobody was asked about. The names also come from `base_of(".bas")` plus ".asm", which is this file's own rule rather than the compiler's.

My plan is for the plan to carry one `shell::AssemblyBasis`, which holds the folder, the base and the options from a single read. The assembler editor is moving to the same type. The compiled name comes from `basic::compiled_asm_name`. The assembly base is then `assembler::output_base_name` of that compiled name, so it matches what the assembler editor would produce for the same file. `compiled_output(plan)` is just the plan's first output. `compile_source`, `output_kept` and `select_compiled_asm` take that path, or the plan, instead of recomputing it. `compile_source` decides whether to add the `code_end` bound, and whether to hide the progress, from whether `plan.assembly` is set, instead of from the command.

For the load, `write_outputs` only records a `Built`, which holds the image and the report, and returns what it wrote. When no image was made, it calls `end()` and leaves `built.image` empty. After `run_output_plan` returns with something compiled, `compile_stage` calls `load_image`, and only when there is an image. That goes through `editor::load_built_image`, which is shared with the assembler editor and takes callbacks for the notice and for the loading progress message. Whether its refusals, such as a running simulation, keep the old text still needs a look there. The stop-then-retry moves into an `editor::StopThenRetry` member. `load_pending` and `run` consult `m_retry.pending()`, and `run_ended` just forwards to it. This lets me drop the `QEventLoop` and `QTimer` includes.

Edge cases I need to handle. If nothing was compiled, editing and menus are re-enabled as before and the function must return without trying to load. If the load is refused, `load_image` hides the progress and re-enables the menus, but shows no report. Compile-only plans carry no basis, so every `*plan.assembly` sits on the assemble paths. `output_kept` failing still ends the run before any assembly. The header's comment on `compiled_asm_path` has to follow the new naming.

Tests should cover several things. F9 should load only after the written files have been reported to the windows, and only the image this run wrote; an empty image means no load. The asked outputs and the written outputs should match even if settings change mid-run. Mixed-case `.BAS` sources should get the names the compiler and assembler give. While F9 waits on a stopping simulation, it should retry exactly once, and other runs should be blocked in the meantime.